The rating log stores buyer verdicts as raw "result|:|comment" strings. Every caller has to join them on write and split them on read, and has to judge "unfavourable" by comparing words itself. Callers should get structured verdicts from the log, while the stored format stays the same, so these checks live in one place.

Today RatingLog keeps verdicts_ as a map from tid to string. RememberVerdict takes the joined text, and KnownVerdict hands back a string pointer. The refresh checks build that text with kVerdictSeparator and test neutral or bad through a local Unfavourable helper. The BuyerVerdict struct, SplitVerdict and the separator all sit in the rating-actions header, so including that header in the log would tie it to the UI action code. I'm moving BuyerVerdict into its own rating/buyer_verdict.h and having the log hold BuyerVerdict values in memory. The database still stores the text form: Open splits each row with SplitVerdict, and RememberVerdict binds verdict.Text(). Existing logs therefore keep loading without a migration.

One edge case is old rows with no separator. SplitVerdict's handling of them still needs a look. Every caller of KnownVerdict, such as the list colouring, probably also needs changing to read fields instead of the string. A test should write a verdict, reopen the log, and check that result and comment come back intact, including an empty comment.